Many tests in this X11 window-focus suite begin by asking the desktop, through xdotool's windowactivate, to give a window the keys. Each then waits until the desktop reports that window as active. These same two lines appear again and again, often twice in one test, in fixtures, free helpers and lambdas alike. Writing them out each time is noisy and easy to get subtly wrong. Any later change to how a test activates a window would have to be made in every copy. I want that step to be written once and read as a single intention wherever a test needs it.

Today every test that needs the main window (or any window) to hold the keys does two things inline. It runs OutilX with "xdotool windowactivate" and the window's X id in hex. Then it asserts that Attendre on EcartActive against LireRacine returns an empty string, which means the desktop has named the window active. This pair appears in Vue3DFermee, ImageFermeeSeule, ChoixApresImageFermee, ChoixApresDialogueFerme, TailleFermee, the PictureAloneCloseBox lambda in kFermeturesRepondues, AutreProgrammeALaFermeture and ChoixPendantLaFermetureDe. Several of them do it twice: once before opening the 3D windows and once after, so the main window takes the keys back from the settings.

The copies differ only in how they capture. Inside test bodies they use `[this]` with `*t`. In TailleFermee and the lambda they use `[&]` with a `Tavrin&`. So the step is really a function of one window, and I'll make it a free helper taking a QWidget&. I'll put it near EcartAuDessus and above Ouvrir3D, so everything after it in the file can call it. It will capture by reference, since `fenetre` is a parameter.

The helper contains an ASSERT_EQ, and a fatal gtest assertion only returns from the function it sits in. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed activation would let the test go on to open the 3D view from a window that doesn't have the keys. That would give a confusing second failure instead of stopping where the inline assert stopped. With the wrap, behaviour matches the current code: the test stops at the first activation that doesn't take.

I considered other shapes. A macro would keep the assert in the caller's frame, but it is harder to read and debug. A helper returning the EcartActive gap string, for callers to ASSERT_EQ against "", would also work. But every caller wants the same "must be empty" check, and ASSERT_NO_FATAL_FAILURE is already the pattern here for Ouvrir3D and FermerParSaCase. Folding activation into Ouvrir3D is tempting because it usually follows. But ImageFermeeSeule opens from the editor without activating t first. The second activation after Ouvrir3D is also a separate, meaningful step. So they stay separate.

There are things to check. IdX and Hex have to accept a plain QWidget&, since `Tavrin` is passed as its base. The existing calls already pass `*t` and `t` to IdX, so that should hold. EcartActive already takes the widget by the same kind of reference. In the lambda inside kFermeturesRepondues, ASSERT_NO_FATAL_FAILURE works because the lambda returns void, as its current ASSERT_EQ requires. I'll make sure no other copy of the pair remains elsewhere in the file, and leave the xdotool "key Escape" calls alone, since they are not activation.

No behaviour should change, so no new test is needed. The existing suites are the check. They should pass and fail exactly as before. When activation fails, gtest should report the helper's assertion inside the caller's ASSERT_NO_FATAL_FAILURE, and the test should not go on to Ouvrir3D.